Running a PostgreSQL function from the procedure editor works well when the function returns one plain value, but functions that return rows are poorly served. A function returning a table's row, a set of a table's type, a TABLE(...) of its own, records of its OUT parameters, or a set of single values should show every column of every row it returned, with column names, and NULLs marked as null. A plain scalar should still appear as the function's result. Huge results must not flood the alert, so only a bounded number of rows should be shown, with a note that more followed.

Today the editor's run path only knows out values: the controller builds a ProcedureExecutionKind, gathers outputs, and hands them to ProcedureExecutionMessage::text, which lists them or, for a plain function, produces something like "Function result: 4". A function whose result is a row or a set of rows has nowhere to go in that shape, so what the user sees is probably just one value or a flattened form, not the rows. The need is a second kind of answer from a run: the rows the function returned, alongside the existing out values.

I am giving the stored-code object a returnedRows() that comes back as a map with "columns", "rows" and "more", empty when the run returned no rows. Keeping it empty for the scalar case lets the controller choose: when the map is empty it keeps calling text(kind, outputs) exactly as now; otherwise it calls a new rowsText that writes a tab-joined header of column names, one tab-joined line per row with NULL shown as the translated "null", and, when "more" is set, a closing line "Only the first %n row(s) are shown; more followed." using a plural-aware translation. That is why procedureText gains disambiguation and count arguments. I prefer this over squeezing rows into the out-value list, because out values are named single values and rows are a grid; mixing them would muddle the procedure case, which must keep saying "The procedure resulted in the following out and inout values".

The edge cases are the different ways PostgreSQL spells a row-returning function. RETURNS vproc_fruit gives a single composite row, so only one row should show even though the query would find two. RETURNS SETOF vproc_fruit, RETURNS TABLE(n, label) and OUT parameters with SETOF record should all expand into the same named columns. RETURNS SETOF integer has no column names of its own, so the column should carry the function's name, vproc_rows. A plain RETURNS integer must stay "Function result: 4" through the old path. NULL in the label column has to surface as "null" rather than an empty cell.

For large sets the cap has to hold: a function producing 5000 rows should show a header, the first 1000 rows, and the note, which is 1002 lines in all, with line 1000 being "1000\t1000000". Where exactly the cap is applied, and how "more" is decided, is on the fetching side of returnedRows, which I still need to check matches these numbers.

The test lives in ProcedureEditorBackendTest and only runs on PostgreSQL, skipping otherwise. It creates vproc_fruit with three rows, one of them with a NULL label, then for each case drops and recreates vproc_rows(integer), loads it as a FUNCTION, answers k with 2, executes, and compares the last alert against "The function 'vproc_rows' executed successfully: " followed by the expected text, with SCOPED_TRACE naming the case. A final block builds a TABLE(n, square) function over generate_series and checks the line count, the thousandth row and the closing note.

The fixture's cleanup also has to learn about the new objects: it should drop vproc_rows(integer) and vproc_fruit with CASCADE, since the table's row type is used by some of the functions, so that a failed earlier run does not leave a function or table that breaks the next one.